Colour bitmaps for the terrain can only be made from a picture's first three channels, and whatever no picture covers stays black. Multi-band pictures, such as a six-band TIFF, cannot show other bands as red, green and blue. A single-band picture is not reported as grey. A terrain with no picture, or with only partial cover, gets black holes instead of anything useful. Users should be able to choose which bands become red, green and blue, in TIFFs and in PNG, JPEG and BMP files alike. A band that the file lacks should give a clear message. Uncovered parts should show the terrain's shaded relief, and users should see how much of the terrain the pictures covered.

At present, readPlacedPicture takes only a path. It passes TIFFs to readTiffPicture without any choice of bands. For other formats it asks stbi_load_from_memory for exactly 3 channels, so the decoder folds grey, grey plus alpha, palettes and RGBA into RGB on its own. The true channel count is lost, so no choice can be made against it. ColourCanvas holds only rgb. canvasFor fills it with black, and paintPicture overwrites the pixels whose grid point a picture covers. Nothing records which pixels were painted, so there is no way to fill the rest afterwards.

For the band choice, I add a BandChoice parameter with a default, so existing callers keep working, and pass it through to the TIFF reader. For the decoded formats I request 0 channels, which gives the file's own channels. The decoder still expands a palette into its colours, which is what I want: a palette PNG counts as three bands. The shared pickBands then checks the choice against that count and fills three channel indices. It probably reports a missing band with the path and the count, as the TIFF side does. I do not rebuild RGB myself with forced 3 channels. That would hide a two-channel grey-plus-alpha file and make a choice like bands 3,3,3 meaningless. On failure the decoded pixels must be freed before returning. The image also records bands, and grey when all three picks are the same channel, so callers can say what they read.

For the uncovered parts, the canvas gains a covered mask of width × height bytes. canvasFor clears it, and paintPicture sets it for each painted pixel. paintPicture also resizes the mask if a canvas was built by hand without one. From the mask, coveredPercent gives the share of painted pixels, and shadeUncovered fills the rest.

The shading should match the preview. The preview currently keeps its own rampColour and Ramp table, along with an exaggeration constant. I move the ramp and shading into raster/hillshade.h and use its shadeRow, rampColour and shadedColour here, rather than copying the table a second time. I leave shaded pixels uncovered, so coveredPercent still counts only pictures.

The edge cases need care. shadeUncovered returns 0 when the terrain is not (width+1) × (height+1), when any row has the wrong length, or when every height is NaN. A flat terrain gives a range of 0 and uses the ramp's low end instead of dividing by zero. The canvas runs south row first while the grid runs north row first. Canvas row r therefore takes its colour from grid row height − r, and its neighbours are passed as null at the edges. Pixels whose slope factor is NaN stay as they are. Rows that are fully covered skip the shading work. shadedRelief builds a fresh, uncovered canvas for a terrain of at least 2 × 2 points and shades all of it; a smaller terrain gives an empty canvas.

Tests should pin down the band choice across a six-band TIFF in 8 and 16 bits, a single-band grey file, a palette TIFF and a palette PNG. They should compare each result to a reordered RGB twin, check the reported band count and grey flag, and check the exact message for band 0 and for bands past the count. Further tests should cover the mask and percentage after painting, that shading leaves covered pixels untouched, the south/north row mapping, and the NaN and mismatch paths.